The HTTP response unit tests check things the scripted-peer tests are meant to own: reads split in the middle of a line, and bodies that run past their Content-Length. This duplicates coverage and ties the unit tests to how `parseHeaders` reports consumed bytes. I want these tests to cover only what they alone exercise, and to leave split and overrun cases to the peer tests.

Right now `AnUnfinishedLineWaitsForTheNextRead` calls `cHttpResponse::parseHeaders` directly. It passes 16 bytes of the head, which stops on the CR of the status line, and expects `length` to come back as 0. It then passes 17 bytes and expects all 17 consumed, `RC()` to be 200 and `more` to stay true. That pins the in/out meaning of `length` and is very close to the implementation. Next to it, `BodyStopsAtItsLengthAndIncompleteRepliesFail` opens with a `Recorder` run where Content-Length is 3 but "abcdef" arrives in one read, and expects "abc". Both behaviours are what the scripted peers are for, since they cut reads at arbitrary points. So I drop the direct `parseHeaders` test and the overrun case rather than keep two places that must agree.

What is left of the second test is the 204 empty-body check and the incomplete-reply failures, so I rename it `EmptyBodiesAndIncompleteReplies`. I also put a short comment above it saying that cut and overrunning bodies belong to the peers. I still need to confirm that the peer scripts really include a cut right after a lone CR and a body longer than its declared length. If either is missing, it should be added there, not kept here.